The browser wrapper keeps two small helpers to itself. One turns a navigation event argument (URL, target frame, headers) into narrow text, giving empty text unless the argument holds a string. The other says whether a byte is a lead byte in the ANSI code page, for the hand-over URL checks. Because they are private to this one source file, other code cannot share them, and they cannot be tested apart from a live browser control. I want both pulled out into a small shared module, with every caller in the browser behaving exactly as it does today.

Today two helpers sit in the file's anonymous namespace. `VariantText` takes a `const VARIANT*` and returns an empty string when the pointer is null or the type is anything other than `VT_BSTR`. Otherwise it returns `BstrToNarrow(value->bstrVal)`. `IsLeadByte` wraps `::IsDBCSLeadByte` and turns the `BOOL` into a `bool`. `VariantText` feeds `OnEventBeforeNavigate2` (url, target frame and headers), `OnEventDocumentComplete`, `OnEventNavigateComplete2` and `OnEventNavigateError`. `IsLeadByte` is handed by address to `ArmsHandOver` and `HandOverParameters` inside `OnBeforeNavigate2`.

The problem is where these helpers live, not how they behave. In an anonymous namespace inside the browser class's source they can only be reached by building the whole browser. Unit tests would need a window and a web control, and any other code wanting the same "string or nothing" reading of a navigation argument would have to copy it. The hand-over functions already take the lead-byte predicate as a parameter, probably so they can be tested with a fake predicate. The real predicate they are used with should be just as reachable.

So I will move both into a new `NavigationAddress` module and include its header here. The conversion becomes `NavigationText` and the predicate becomes `IsAnsiLeadByte`. The new names say what the functions are for, not how they are built. I considered keeping them static here and adding test-only access, or folding the predicate into the hand-over module itself. The first leaves the coupling in place. The second ties hand-over parsing back to the system code page, which the function-pointer parameter deliberately avoids. A separate small module keeps both concerns apart and costs only a header and a source file.

Behaviour has to stay the same. A null `VARIANT*` must still give an empty string, because the event sinks pass arguments straight through and some, such as headers or target frame, may be absent. A non-string variant must also stay empty, not be coerced, so that a numeric or empty variant never looks like an address. `OnEventNavigateError` checks its status argument with `VariantChangeType` on its own, so that check needs no change. The calls in this file only swap names. The argument order and the `starts_with(m_offlinePage)` comparison in `OnEventDocumentComplete` stay as they are. I also need to add the new source to the build. The new module must include whatever declares `BstrToNarrow`, presumably the text conversion header. I should check whether anything else in the project had its own copy of either helper that could now use the shared one.

Tests should cover the following for `NavigationText`:
- a null pointer gives an empty string;
- `VT_EMPTY` and `VT_I4` give empty strings;
- a BSTR with plain ASCII round-trips;
- a BSTR with characters outside ASCII converts the same way `BstrToNarrow` does.

For `IsAnsiLeadByte`, a test should confirm it agrees with `IsDBCSLeadByte` across all byte values, including being false for every ASCII byte. Existing hand-over tests can then use the real predicate as well as any fake one.